Writing the finished rows is tied to the thread that started the line batches. The rows have to reach the file in order, and while they wait, their places in the window stay full. So when the machine is busy and that one thread does not get a processor for a while, reading stops and the other threads sit idle with nothing to do. Any worker should be able to write the rows that are ready. Progress and any failure messages should still come in line order, on the calling thread. The random state and the result must stay as they are now.

Today `write_all_lines` runs on the calling thread. On each pass it calls `write_made_lines`, which counts the made lines from `written` up to the end of the window's places and writes them through `loop.write_rows`. For each whole row it sets `random.state` to that line's `end_state` and shows progress. Only after that does it store `written` and announce. The workers only read, colour and link. The one stage that frees places in the window therefore belongs to one particular thread, and when that thread is descheduled the whole pipeline stalls behind it.

I want writing to be one more task in `try_task`, claimed the way reading is: one thread at a time. An `atomic_flag` guards the write. A thread first checks that there is something to write, then takes the flag. Under the flag it counts again, since another thread may have written in between, and then writes; it announces after releasing the flag. I considered a dedicated writer thread instead, but that only moves the single-thread dependency somewhere else. I also considered keeping the caller as writer but letting it write before anything else. That does not help when the caller is simply not running. Writing comes first in `try_task` because it is what frees places for reading.

Progress, messages and random state now have to come apart from the write itself. The calling thread follows `written` and shows progress for each line up to it, in order. When a write falls short, the writer stores the new `written` count first and only then sets `write_failed`. The follower loads `write_failed` before `written`, so if it sees the failure it also sees the final count. It then shows progress up to that count and calls `show_write_failure` on its own thread, which is what the interface promises. Once `write_failed` is set, the count of lines to write is zero, so no one writes past the failed line.

For the random state, the caller no longer walks the lines as they are written. Instead it records how many lines were made. That is the lines written, plus one if a write failed, because that line was made even though its write failed. After the workers are joined, `random.state` is set from `slot(made - 1).end_state`. This relies on that place not having been reused. The line one window later would have been read into it, but that line is past the height, past a failed read, or behind the failed write, so it is never read. When no line was made, the state is left as it was.

Workers also need a new exit condition. Today a worker returns once `all_claimed` holds, but now a worker may still owe a write. So it keeps looping until there are also no lines left to write, or until `stopping` is set. The read-failure path stays: the follower passes on the read messages once it has shown every line up to `read_end`. The interface comment on `write_rows` must say that it is called on any thread, one thread at a time. Each implementation of it still needs a look for anything tied to the calling thread, such as error state kept per thread.

A test should check several things. A write that fails partway should leave `written` at the whole rows only. It should show progress for exactly those rows and show the failure messages once. It should leave the random state at the failed line's `end_state`. A run that completes should match the old random state and return true. Another test should hold the calling thread back while the workers write, and check that the rows reach the file in order and progress still comes in line order.